The page-view test that closes the page by Back at every wait still has cases for the IR upload's write and the save's head write. Those writes now hold the page: Back is disabled and the page stays open until the write finishes. The test's expectation that Back stops them quietly no longer holds for these two. Those cases, and the special handling that only "save: head" uses, should go. The held behaviour is covered by the device-rewrite suite instead.

ClosingByBackAtEveryWaitStopsQuietly walks a table of waits. For each one it stalls or holds at that point, starts the step, then presses Back and expects a quiet stop. Two rows, "IR upload: write" (a resample of wavPath) and "save: head", stall on write(5). Now those writes are part of sequences that hold the page. In the device-rewrite test, Back is disabled, the overlay shows the busy text, and depth stays at 2 until the device answers. Back cannot close the page at those waits, so the rows contradict the held behaviour. I drop both rows and leave a comment that points to device_rewrite_test, so no one adds them back. Bending the loop to expect a refusal here would only duplicate heldRunAndFailed. The "save: dialog" row stays: at that point no write has started, so Back still applies. With "save: head" gone, the branch that waited for the save dialog and clicked its last button (Save) has no use, so I remove it too.

The device-rewrite test should pin down the held path. Back is disabled and clicking it leaves depth at 2. Nothing is polled beside the sequence. Closing the window asks to quit. After answerHeld the sequence runs to its end, and a write failure part-way writes nothing more.